On Windows, finding installed apps can miss an app when a folder path has non-ASCII letters. This happens when the user's profile folder (behind LOCALAPPDATA or ProgramFiles) or the app's catalog name contains such letters, for example a profile named with umlauts or CJK characters. Environment values and catalog names are UTF-8 text, but they become filesystem paths as narrow strings, so the letters can come out wrong and the search looks in folders that do not exist. The app is then reported as not installed. Paths should reach Windows exactly as written, whatever letters they contain.

Today this file has its own env_path helper, which wraps get_env's string in std::filesystem::path. find_installed_apps builds its candidates from entry.id + ".exe" and entry.name, both std::string. A std::string joined into a path with operator/ is read in the narrow code page on Windows, not UTF-8. So "Jürgen" in LOCALAPPDATA or a catalog name with CJK letters turns into a different path, can_query fails, and the row stays without installed_path. The installer code has a copy of the same helper and makes the same mistake when it picks where to put the program. The two must agree, or an install lands in one folder and detection looks in another.

I'll drop the local helper and use get_env_path from the shared env layer. On Windows it can keep the variable's UTF-16 value as it is, even a lone surrogate that a UTF-8 round trip would lose. The comment about reading afresh each call, with an empty value counting as set, moves to the call site. The catalog text goes through path_from_utf8 once per row, as a file_name path and a name path, and every candidate is joined from those. Plain ASCII literals like "Programs" and ".." are fine as they are. Converting at each join would work too, but converting once keeps the five candidates consistent. A simple cast to u8path would fix the names but not the environment side.

The installer, config_dir/home_dir and font loading need the same treatment so everything agrees. Tests should check that get_env_path keeps a non-ASCII value and a lone surrogate exactly, that unset gives nullopt and empty gives an empty path. Ideally a detection test should find an exe under a non-ASCII LOCALAPPDATA and app name.